The static counter of compute() calls in CtvxAnalysis is a plain unsigned int. Every analysis increments it, and analyses of separate scenes can run in several threads at once, as the batch engine does. That is a data race, and the count can come out wrong. The count should stay correct under concurrent use, and readers and the reset call should keep working as they do now.

Right now CtvxAnalysis::compute() does a plain ++s_collisionCount on a static unsigned int. getCollisionCount() reads that same variable and resetCollisionCount() sets it to zero. Per-instance state such as m_boxTests and m_triangleTests belongs to each analysis, so separate scenes do not share it. The one static counter is shared by every thread, so concurrent compute() calls race on it. That is undefined behaviour, and increments can be lost. I make the counter a std::atomic<unsigned int> and increment it with fetch_add. A mutex would be heavier than needed for a single counter.

Relaxed ordering is enough here. The counter only tallies calls and does not guard any other data, so the only requirement is that no increment is lost. The public getter and reset keep their signatures and call load and store, so callers stay the same. The out-of-class definition also changes to an atomic with brace initialisation to zero, and the header needs <atomic>. A reset while other threads are still computing is still racy as a matter of logic, but it is no longer undefined behaviour. A test should run compute() from several threads on separate analyses and check that the count equals the total number of calls.